Listing the distinct values of a string or set column is slow on large tables, even when no condition filters anything. For each value the enumeration reads at least one record body only to recover text the index already holds. Walking record ids is also costly: every next id means a fresh descent of the entries' key, because reading a record in between moves the file away. I want unfiltered value listings to come straight from the index wherever the stored text is complete, and id walks to stop paying a descent per record. Results must stay exactly the same.

Today `CCondMod::NextEnum` and `NextEnumNB` hand out record ids only. `GetEnum`, `GetEnumNB` and `GetEnumNB_a` read each candidate's body, decode it, test it with `TestAll` and the sub-conditions, and then take the column's elements. After that they call `SkipValue(-1)`, so each value costs one record read. When the group is a single walk over every value of the enumeration column, that read adds nothing. A string value exists in the index only while some record holds it, so the index entry already answers the question, as long as its text is stored whole.

The second cost is in `CRecId`. `First` selects the key and calls `Next` from `key_` each time it is asked. Between calls the caller reads record bodies, which moves the file, so every id costs a full descent. I'll make `First` read up to `kReadAhead` (64) further ids of the same value in one run and keep them in `ahead_`, then hand them out from `aheadAt_` on later calls. A new `SetId` keeps `key_` in step with `id_`. When the buffer runs out, `key_` holds the last id handed out, and a normal `Next` continues from there. After the run, I reset the key to the first id so the order stays the same. `SeekAtLeast` repositions, so it has to drop the buffer, and so does `Reset`. At the end of a value there is one extra descent that finds nothing, which is acceptable.

For the value shortcut, `Walk`'s growing list of bool parameters is already awkward, and a fourth one would make the call sites unreadable. I'll switch to mode flags (`kPlan`, `kOnce`, `kAbortable`, `kValues`). `Walk` then returns 2 right after `NextGroup` when values are asked for and the group qualifies. `FindEnumEntry` decides that a group qualifies, stored as `valuesOnly_`, when:
- the enumeration entry is the only walk,
- there are no `__REC__ID__` conditions,
- the walk is a text walk,
- its cursor's conditions are all `COND_ALL` (a new `AcceptsAll` on the cursor).

Per value, the shortcut also needs `FromCursor()` and `CurrentWhole()`. A value whose kept text is cut short must still go through a record so that the full text comes back. `CurrentEnumText` exposes the cursor's `CurrentText`. I could instead have kept reading one record per value and only added read-ahead, but that leaves the main cost in place for unfiltered listings.

`NextEnum` now returns an int: 1 for an id, 2 for a value, -1 for the end or an abort. Callers pass `values` only when there are no sub-conditions, because those need the record. The shared `CandidateTexts` helper picks the value's text or decodes the record. `GetEnumNB` has to test `r < 1` rather than `r != 1`, so that 2 is not mistaken for an end. `SkipValue(-1)` after a 2 should still move the walk to the next value; that is worth checking. `Candidates_` will now count value answers too, and that change of meaning needs a look wherever it is reported.

Tests should check that enumerating a string column gives the same list, in the same order, with and without the shortcut. They should cover values longer than the kept length, which must still come from records, and sub-conditions, which must still read records. A value held by more than 64 records must yield every id exactly once across the end of the read-ahead buffer. A `SeekAtLeast` after a partly used buffer must land correctly. Finally, an aborted `NextEnum` must still return -1.